In the shared snapshot test file, two small tidy-ups are wanted. The lab header includes are slightly out of alphabetical order. The comment above the test that reports and deletes a shadow left standing has a clause that lacks a subject ("asked by that job's id…") and line breaks that wrap unevenly. Both make the file harder to read and maintain.

The include block lists the lab headers alphabetically, except that LabJob.h comes before LabFiles.h. I move LabJob.h below LabFiles.h so the block sorts cleanly and a sorting tool or include-order lint has nothing to flag. In the comment above AShadowLeftStandingIsReportedAndDeletedBeforeTheNextIsMade, the clause after the colon reads "asked by that job's id". From the preceding text the asker is clearly the library. I give it the subject "the library" so the sentence parses on its own.

Adding those words lengthens the line, so I rewrap the rest of the paragraph to an even width. The wording about unreadable records being kept and reported, and about a later job's shadow being left to that job, stays the same. Neither edit touches the test's logic, its Record enum or its cases, so behaviour doesn't change. Nothing needs pinning beyond the test still building and passing.